Replay action files can carry numbers the replayer handles badly. "button 1e300", "button 2.5", "textsize 1e300", "wait 99999999" or "wait 1e30" are converted straight to int without any range check, which is undefined for huge values. A huge wait can also spin for ages. Each such action should fail the replay at once with a clear message, exit code 2, and the folder put back as it was.

Today `SessionReplay::perform` reads numeric arguments with `static_cast<int>(vb::val(...))`. For "button" it then checks 1 to 5, for "textsize" the scrollbar's minimum and maximum, and for "wait" only that ticks is not negative. A value like 1e300 overflows the cast before any check runs. 2.5 quietly truncates to 2. A wait of 99999999 is accepted and loops clock ticks that many times. The flash-card replayer does its own ad hoc double comparisons for "card" and "textsize".

I want one helper beside `describe` that returns an optional int. It is empty when the argument is missing, not numeric, not finite, not whole, or outside a given low–high range, so the range check happens on the double before any conversion. Callers map the empty case to a value their existing check already rejects (0, or -1 for wait). For wait I cap at 86400 ticks, a day, since a sitting's time limit is shorter, and I say "(up to 86400)" in the message. "textsize" uses 0 to 1000 and keeps the scrollbar check and its "6 to 16" message. The card bound is clamped to INT_MAX. The data-driven test should cover these cases. Each must give exit code 2, an error containing the expected message, and qzqd.dat restored to the original bank.